When a user renames directories whose names NSS reads in more than one way, at several levels above a followed file, the file's possible names multiply. Today only a small fixed number of them are checked, and the rest are dropped without a word, so the file may never be found and nobody learns why. The daemon should look at a larger, still bounded set of the likeliest places: fewest nodes left behind first, then newest. When even that leaves names out, it should log a WARN line naming the file.

Today NamesToCheck, and the code that re-queues missed requests, ask the tree for a file's names through m_tree.Names. That call stops at kNamesOfAFile, and nothing tells the caller whether it cut anything. Two levels of renames of names read otherwise give one name per pair of places, which quickly passes that bound. The file is then looked for in only part of the places it may be, and the logs say nothing about it. AddOtherNames takes a separate missed_at string, and Move's plain fields start uninitialised, so every place that builds a move must set all of them by hand.

I could simply raise kNamesOfAFile, but the tree also uses that constant to bound the names it follows from a moved node and to size its step budget. Raising it would make every rename dearer. Instead I am adding kPlacesOfAFile (128) to FollowedFiles and passing it as a limit to the tree's Names. The tree scales its steps with the limit and reports through `more` whether names were left out. A private Names wrapper in FollowedFiles does this under m_mutex and collects a WARN Line for any file with more places. The lines are written only after the lock is released, as NamesToCheck now does. The comment on the tree's Names warns that a higher limit may put the first names in a different order, so callers must not rely on that order.

Move gets default member values and a missed_at field, so AddOtherNames can take the Move itself and a small helper can build moves. A test should do twenty fresh renames at each of two levels. It should then check that there are more than kNamesOfAFile names but at most 1 + kPlacesOfAFile, that the newest place comes first after the listed name, that an older pair is still present, and that exactly one WARN line with the expected text appears.